When the capture device restarts while the connector is starting a stream, the stream can end up stopped with a handle error, even though capture is about to run again on a new channel. The stream should stay in Connect and start on the new channel instead. Separately, the connector and the mailer each carry an identical hand-rolled thread loop (start, terminate, wait, periodic wake, running flag). That loop should live in one place so both workers behave the same and shut down in the right order.

ConnectStation reads the capture channel, then calls AE_Encode_Start on it. If the device restarts in between, the engine no longer knows that handle. The encoder comes back as 0 and AE_ErrorGetCode reports AE_ERROR_HANDLE. The code treats this like any other failure: RecordError, LogPending, and the failure path. That ends the stream, or at best backs it off, for a problem that only comes from timing. I will catch exactly that case: encoder is 0, the error is AE_ERROR_HANDLE, and FChannel (or 0 when it is unset) now returns something other than the channel used. Then I return before RecordError, LogPending and the failure path are touched, so State stays ssConnect and no error is recorded. I compare against the current channel so that a real bad-handle failure on a channel that is still current still fails normally.

The thread code in TConnector and TEmailer is the same start/terminate/wait_for/FRunning boilerplate, differing only in the period: 10 ms versus 100 ms. I will move it into a TWorkerThread that calls a Pass callback, and declare it last in each class so that it is destroyed first, before the members its passes use. The mailer's attempt counter was a local in Execute. It becomes a member written only by the worker thread. Each old loop wrapped its pass in a catch-all, which Pass no longer has, so the worker probably has to keep that. I still need to check it.

A test should give the connector a source that first returns a handle the engine does not know, then 0. After one ConnectStation, the stream should be in Connect with no error, no LogPending and no encoder. The stop-during-attempt test must only check the encoder before joining its thread, because an early ASSERT would leave a running std::thread to be destroyed.